The test sandbox helper can create a simulated cloud and run the built tools synchronously, but tests that want to drive the backup agent as a real process have no support for it. They cannot start the agent in the background with its output going to a log, wait for it, kill it partway, inject cloud faults, read the registry, or check that a run left nothing behind in the cloud, the registry or on the proxy. Cross-process registry and fault-injection tests need this. The helper's own environment-saving and restoring logic also duplicates what the shared host test helpers already do, and it should use those instead.

Today the sandbox class makes a temp folder with mkdtemp, runs `cloud-sim init` on it, and points TZ_PLATFORM_ROOT and TZ_BASE_HOME at the sandbox. It saves the old values in string members with had-flags and restores them by hand in the destructor. CPathFirst does the same for PATH with its own saved string. Run shells out through TzProcess::system and returns the exit status. Calls reads the cloud's operation counters. Nothing here runs backup-agent against the sandbox, and nothing starts a process without waiting for it. The registry tests I want to write need that: jobs killed at any moment, live jobs that must not be taken for dead, and concurrent writers.

I am adding Agent, which prepends `--sandbox DIR` and goes through Run. I am also adding StartAgent, which forks and execs the built backup-agent with its output sent to a log file and returns the pid, so the test controls it. WaitFor is a static helper that returns the raw wait status. Returning the raw status matters because callers need to tell a signal death from a normal exit. Fault wraps `cloud-sim fault add --op --nth --action` plus any extra arguments. Registry parses `backup-agent registry --json`. ExpectNothingLeft checks that the cloud and registry are empty and that no device, node record or session remains on the proxy, and it takes a label so a failure says which scenario caused it. StartAgent has to create the log's parent folder before the child opens the log. The header needs HostTestUtil.h for ScopedEnv, and it needs <memory>.

For the environment, the host test utilities already have ScopedEnv, which restores the old value or unsets the variable. I will hold two of them in unique_ptrs, created only after init succeeds. That way, if the constructor throws, nothing has been changed, which matches today's order. CPathFirst becomes a ScopedEnv subclass that builds the new PATH. When PATH is unset it falls back to "/usr/bin:/bin". The copy-assignment deletion can go from the sandbox because its unique_ptr members already delete its copy assignment. In the source file the gtest and fstream includes go, and fcntl, sys/wait and unistd come in for the fork and exec. I need to check that <filesystem> still reaches the source, probably through HostTestUtil.h.

CTestSandbox destroys its members in reverse order, so home is restored before root. That is harmless because they are separate variables. The directory removal in the destructor still runs in the body, before the members are destroyed. ProxyInstanceId now cuts at the first CR or LF. Before, it only trimmed trailing ones. For a one-line file the result is the same. Run passes the caller's output pointer through directly when there is one.

Tests should cover several things. Killing a started agent with a signal has to show up in WaitFor's status. An injected fault at a given nth call has to fire as expected. After a clean run, ExpectNothingLeft has to pass. Also, TZ_PLATFORM_ROOT, TZ_BASE_HOME and PATH should be back to their previous state after each scope ends.